Every tab and radio button in the program shares one global selection state, and each control finds its page, profile slot or option bit by a hard-coded table of control ids. So two windows can't hold their own selections. A new tab or radio needs an edit to that table. Tests have to reset globals in SetUp and afterwards, or they leak state into each other. The selection a tab or radio button drives should belong to the window that creates it, and each control should say what it selects when it is built.

Today the button source defines three globals, g_nSelectedPageTab, g_nSelectedProfileTab and g_nRadioOptionWord, which starts at kRadioOptionWordInitial (0xAA). CTabControl::IsSelected and OnLButtonUp call TabTargetForId, a switch that maps ids 2003, 2004, 2005 and 2077 to page values 0 to 3, and 2049 to 2051 to profile values 0 to 2. CRadioButton uses RadioBitForId, which returns 0x080 for 2013 and 0x100 for 2014. Its click writes the word with the group mask 0x180 hard-coded. Any id outside those switches selects nothing. Both classes simply inherit their base constructors.

The root problem is that the id is doing two jobs: it names the control for notifications, and it also quietly decides which shared variable the control drives. That couples the button code to one particular dialog layout and makes the state process-wide. The tests feel it. ButtonTest::SetUp resets all three globals, and DialogTest's RepaintsOnlyWhatChanged has to put g_nSelectedProfileTab back to 0 at the end.

I'll have the creator pass in what the control selects. A tab gets a small value struct holding a pointer to an int the window owns and the value the tab stands for. A radio gets a pointer to a UINT word, its own bit, and the group mask. Each control stores a copy and uses it in IsSelected and on release. I considered keeping the id tables and just turning the globals into per-window members reached through the parent. That still hard-codes the layout inside the control classes, and it would need a lookup hook on the window. Passing the binding in the constructor is simpler, and the window that owns the state wires it up once. Making the mask explicit also lets different radio groups share one word.

Edge cases: a default-constructed binding has a null pointer, so IsSelected must return false and a click must write nothing but still notify. For radios, a zero bit must also count as not selected, so passing an empty option keeps the old behaviour of an unknown id. Release outside the control must still leave the selection alone, because the write stays inside the bInside branch. The header comment about the globals goes away along with them. While I'm in the header, CTabControl can declare RepaintsWindowOnClick, since switching a tab changes what the whole window shows.

Callers must change too. The dialog test creates its tab with a local int bound to value 1, and it can now check that the click set it instead of resetting a global. The render/demo code builds its tab table with static page and profile ints and a static option word starting at 0xAA. The real dialogs that read the old globals probably need to own these values as members now. Every place that builds these controls or reads those globals still needs a look.

In ButtonTest, the fixture will own m_nPage, m_nProfile and m_nOptionWord = 0xAA, and SetUp goes away. The radio test should pin the following: bits 0x080 and 0x100 under mask 0x180 go from 0xAA to 0x12A and back, the drawn frame follows selection, and a radio built with an empty option leaves the word unchanged and is never selected. The tab test should check that clicking a profile tab updates only the profile int, that the frames follow it, and that a release outside the page tab leaves the page at 0 while a release inside sets it to 3.